In Ovanta's editor, "Go to Definition Of" does nothing. Identifier tips never reach the output bar's "Tags" pane. The column commands have no way to prompt for a line of input, and the editor ignores the "save line wrap" setting. Editors embedded in Ovanta's views should get real answers from the main frame and the application for all of these, not the neutral defaults.

COvantaEditorShell lets the editor controls in Ovanta's views reach the program around them. Today it overrides the browser lookups, the search hooks and activation. For everything else it falls back to the neutral answers of the base shell. Its header comment still says bookmarks, the browser and the output bar are not built yet, which is now stale. So jumping to a definition, filling output panes, reading the wrap setting and the column commands' input prompt all quietly do nothing. I will override GoToDefinition, OutputBarVisible, ShowAndClearPane, AppendPaneLine, SaveLineWrap and AskLine, and trim the comment.

Each override stays thin. It finds the main frame or the application and hands off to the frame's output bar, to CInputLineDlg, or to m_settings. When there is no frame or no output bar, it returns false or zero, or does nothing, except AskLine, which still shows its dialog without a parent window. The history bookkeeping for the definition jump belongs in CMainFrame, so it needs a new GoToDefinition plus a forward declaration of CSymbolHit. It records the word's place once and turns the history off while the focus moves, so that place is not recorded twice. Appending to an empty pane should set the text directly, so no blank line sits at the top. Tests should pin down that, the single history entry, and AskLine returning false when the dialog is cancelled.